The main window treats file names in several inconsistent ways. The recent-configurations menu, the loaded-configuration label and load/save error messages show raw converted paths. The input-folder check and the file dialogs go through Qt's own path handling rather than the conversions the rest of the program uses. A name that is not plain ASCII can therefore appear garbled, or fail to round-trip, depending on where it passes through. I want every path the main window shows or gets back from a dialog to be handled the same way as in the rest of the UI. Only local files should be accepted.

Today the main window mixes two path conventions. Internally, paths are std::string and cross into Qt through FromPath and ToPath. But ShowSettings decides whether the configured input is a folder with QFileInfo(input).isDir(). RefreshRecent, AfterLoad, SaveDefault and SaveAs pass paths and error strings through FromPath and put them straight into the menu, the configPath_ label or Message. Choose calls the QString-returning QFileDialog functions. The path text users see is whatever FromPath yields, with nothing done for display. The folder test and the dialog results depend on QFileInfo and QFileDialog rather than on our own conversion.

The likely cause of the inconsistency is that display and file-system access were never separated. A converted path is fine to hand back to ToPath. It is not necessarily what a person should read. For example, bytes that do not decode cleanly should probably be rendered in a readable way rather than silently mangled. Sibling files such as the viewer dialog, the output list and the drop handler are moving to a shared set of helpers in ui/text.h: ShownPath and ShownName for display, IsDirectory, Exists and AbsolutePath for checks, and LocalUrl and LocalPaths for crossing to and from URLs. This file should use the same helpers so that every window agrees.

For the dialogs, I switch Choose to the URL variants: getOpenFileUrl, getOpenFileUrls and getSaveFileUrl. The start directory goes in through LocalUrl and the result comes back through LocalPaths. That routes the conversion through one place and filters out anything non-local that a platform dialog might return. I prefer this over keeping getOpenFileName and post-processing its string, because the URL form keeps the path unambiguous until our own code converts it. The chooser_ hook is left as is, so tests that inject a chooser keep their QStringList contract.

One edge case is cancelling a single-file dialog. The old code checked f.isEmpty() and returned an empty list. Now an empty QUrl goes into LocalPaths, and that function must yield nothing for it rather than one empty string. Otherwise SaveAs and the loading code would act on a blank path. Error strings passed to ShownPath are std::string messages that may embed a path. ShownPath needs an overload for std::string as well as QString, which the viewer's use of it on result.message suggests exists. The unused QFileInfo include here probably needs a look once nothing in this file uses it.

A test should pin down several things. The recent menu entries read "&N " followed by the shown form of the path. The configuration label shows the shown path after a load and after Save As. Failed loads and saves report through the shown form. An input setting that names a directory still moves the browser there. I would also cover LocalPaths dropping empty and non-local URLs, and a path with non-ASCII bytes surviving the trip through the dialog helpers unchanged.